The ledger window has no link to the vehicle inspection program yet. Double-clicking the furigana, name, registration number, car name or phone field does nothing. The 修理明細書書込 item under File does nothing, and neither does 書き込み設定 under Edit. A user who keeps customers and vehicles in the inspection program must retype them into the ledger. Carried-over balances also never reach the repair statements. We want these fields to look up customers and vehicles, and both menu items to do their jobs.

Today the only lookup on double-click in ReceiveDataForm is PostalDblClick. It covers 住所 and 郵便番号 and opens PostData.db lazily on a connection of its own, kept in postal_db_ and postal_. I'll add InspectionDblClick on the same pattern. It runs only when the inspection program is present and the field accepts entry. It opens INDATA.db together with Expense.DB on first use, on a separate connection, and holds them in a shared InspectionTables. The dialog goes through Questions::ShowCarForm with a CarFormRequest. The request carries the vehicles table, two labels, the two key fields and the ledger's current values. A headless Questions returns the default CarFormResult, so nothing gets chosen and nothing gets written. The second list's binding comes from RcCarForm.INI. I keep it in second_lookup_ as a LookupBinding, read when the dialog is first made.

The result decides what gets written. If the user chose an entry in a list, only the two bound fields are written. If the dialog closed with OK, the customer and vehicle fields of the record at row_id are copied. A row_id of 0 means no record was current, and I treat that as nothing to copy. The postal code comes from a PostReader over KEN_ALL.CSV. I parse that file once and share it, because parsing it on every lookup would be slow.

PutSetClick asks EditRepairWriteItem for RepairWriteItem and keeps the answer in RcPutData.INI. Without a dialog the item stays as it is. Put1Click writes the newest month's carried-over balances into the matching repair statements of Request.DB in one transaction, so a failure leaves no half-written statements. Afterwards it restores the ledger's view as it was. The Qt menus need to connect these two actions, and the CLI gains --inspection to build test data. Tests should check that a chosen entry writes only the bound fields, that OK copies the vehicle's fields with its looked-up postal code, and that the balance write commits everything or nothing.